The upload window's diagnostic dump and the command-line receive tool's --dump output each build the same 272-byte hex listing on their own, and both format the "Error de comunicacion N" text separately. They should share one definition so the two outputs cannot drift apart.

Today Recprg::attempt builds its dump inline. It writes a header of column numbers 0 to F, each followed by two spaces, then 17 rows of 16 bytes as upper-case, zero-padded hex taken from plclink::answerByte. runReceive repeats the same loops, writing to err through hexByte. The editor's reportPortError and the CLI failure path each compose "Error de comunicacion %1" themselves. My plan is to add uploadDump beside uploadChecksum and uploadedDateWord in this header. It returns a QStringList, header first, so each caller joins with its own line ending: kCrLf in the window, '\n' on stderr. Returning one joined string would force a single separator on both.

Short data still pads, because answerByte presumably yields 0 past the end, and the comment says so. PortError gets headline() for the first line of the message. A test should check there are 18 lines, the exact header text, upper-case hex, and zeros for short input.